The "retruncate names" and font "size" number fields on the log appearance preferences page are hard-capped at two characters. This makes editing awkward and can silently cut a value that is set into the field. The allowed values should be governed by the 1–99 range the spin controls already carry, not by a character count.

Right now both ed6RetruncateNames and ed3Size are TRynNumberEdit fields with setMaxLength(2). Each is also paired with a TUpDownButtons that is built with bounds 1 and 99. So the valid range is stated twice, once as a character cap and once as numeric bounds. If TRynNumberEdit behaves like a QLineEdit here, the cap truncates any text set on it. A stored or computed value with more digits would then show wrongly instead of being handled as out of range. It also blocks typing a digit while two are present unless the user selects or deletes first. That mismatch is the problem.

I'll drop the maxLength calls for these two fields and leave their width, routing and the up-down pairing unchanged. I'm not swapping in a different length, because the numeric bounds already express the limit. I still need to confirm that TUpDownButtons or TRynNumberEdit itself rejects or clamps typed values outside 1–99. If neither does, that handling has to go in alongside this. A test should set a three-digit value on each field and check it is not cut to its first two digits. It should also type into a full field and check how the range is enforced.